The main form carries the instrument session directly: its state, the task and status timers, and the serial port are all fields on it. That makes the form hard to reason about and hard to test. The wanted outcome is that this per-session data lives in one session object reached from the form. The benchmark, soak and test harnesses should keep working the same way, with only their access paths updated.

Right now the latency and throughput benchmark reads form.State.TaskBusy and form.State.PendingCommands, and it stops form.StatusTimer and form.TaskTimer directly. The soak driver, the calibration and service tests, and the command queue tests reach into the form the same way. They read State, ComPort and the two timers, and one helper reaches Service->Form. Once the form exposes its session through an accessor, these harnesses no longer compile, so each access has to go through form.Session(). The service window similarly goes through Service().Form.

I want a mechanical rewrite with no change in behaviour. The wait conditions stay identical: the 5000 ms waits for the echo and for TaskBusy to clear, the 120000 ms wait for the throughput queue to drain, and the timer stops at the start and end of main. The longer lambda in BenchThroughput needs re-wrapping to stay within line width. I am not adding forwarding members on the form, because they would keep the coupling the split is meant to remove. The existing tests already cover the behaviour, so the bar is simple: everything builds, the suites still pass, and the benchmark reports the same figures.